When a test starts, the program holds a lock next to the answer log. If something is in the way at the lock path that no copy of the program made, such as a folder or some other foreign file, the student is told that another copy is running a test. That is not true, and there is no way out of it. The program should clear such a leftover out of the way itself and tell the student what it did.

When the lock really is held, the message should name the holder only if the lock says who it is. Otherwise it should tell the student which lock to delete if no other copy is running. The session also needs a way to bring back a log it has kept aside, so that a kept log can replace the current one.

Today `holdForTest(QString* why)` builds a `QLockFile` with stale time 0 and tries it once. Any error other than `LockFailedError` counts as "cannot make the lock here" and is let through. A `LockFailedError` fills `why` with the pid and host only when `getLockInfo` succeeds. A foreign object at the lock path therefore reads as a running test, and the session shows a message with an empty `(%1)`. I am moving the locking into a shared `takeLock` helper that reports a `LockAttempt`: the holder, whether the lock cannot be made, why it failed, and where a foreign object was moved aside. `holdForTest` then returns two things separately. `holder` is filled only when it is known or when `attempt.why` has text. `notice` describes any move-aside, and the session shows it even when the hold succeeds.

I am splitting out-parameters rather than packing everything into `why`. The session has to tell "who holds it" apart from "we cleaned something up", and those two get different prompts. When the holder is unknown but `attempt.why` has text, I build a holder sentence saying the lock is not a file, so the student still sees a reason. A read-only folder (`cannotMake`) still returns true, as before.

`putBack(kept, why)` renames the kept file over the log in one step, so there is never a moment with no log at all. The in-memory double restores `kept_`. Both implementations of the interface need the new signatures. Tests should pin down three things: a directory at the lock path is moved aside with a notice and then held; a real held lock gives a holder, or the fallback message with the lock path; and `putBack` replaces the log.